The extract tests cannot cover decoding folders side by side. The real sink can now hand out extra lanes for other threads of items, but the fake sink the tests use only ever acts as one sink. It cannot pretend to offer lanes, refuse to make one, or show which items each lane got. The fake needs to play both roles, so that the parallel path and its failure paths can be tested the way the serial path is.

Today the fake sink's QueryInterface refuses only IExtractResultSink, and only when hearsFolderResults is false. Everything else goes to QueryOwnInterface. The fake implements IArchiveExtractSink and IExtractResultSink. It records calls under m_lock, and Balanced walks its item streams. There is no way to make it answer IExtractLaneSource, and no way to control or inspect what OpenLane returns.

I'll add IExtractLaneSource to its interfaces, controlled by two settings. The first, offersLanes, defaults to false, so existing tests still see the old fake. QueryInterface hands out the lane face only when it is set. The second, openLaneAnswer, is what OpenLane returns instead of making a lane. Setting it to E_NOTIMPL copies the real sink when it checks items on their own threads, and it lets a test check that the loop falls back to serial. When a lane is made, I'd rather it be a full CFakeExtractSink than a lighter recorder. That way tests can ask each lane for CallsOf, BytesOf and Results with the API they already know.

The new lane copies the parent's current answers and stream settings, so a failure set on the parent, such as failedItemAnswer, also reaches the lanes. It is AddRef'd for the caller and then stored in m_lanes under m_lock, because lanes may be opened from several threads. Balanced must also check each lane, so a reference the loop fails to release on a lane still fails the test. The tests should check four things: each file goes to exactly one lane, lanes hear no totals, a refusal from OpenLane leaves the parent handling every item in order, and a CRC failure in a lane ends the call.